When vendrix-calc starts and the disk refuses a look at the data folder, at the database, or at the journal the engine checks for beside it, the program does not reliably report that as a disk error with its cause. It can instead report a missing database or an unfit one, or give another failure's cause. This matters because the user gets the wrong diagnosis. Each refused look, and a refused later reopen of the database, should give the disk-error exit with its own cause and "(erro 3043)". Only a genuine "no such name" answer should be reported as a missing database.

The repair code in the database engine already follows the rule I want everywhere. Its local `Look` calls `lstat`. It treats `ENOENT` or `ENOTDIR` as nothing there and throws `ErroDoDisco(errno)` for any other refusal. Other places that look at the data folder and the database during start-up probably run their own checks, and some of those may treat any failed look as absence. That would explain how a refused look ends up as "banco de dados não encontrado" or as an unfit file. I'll need to check each of those call sites. I'm moving the helper into `base/exame_caminho.h` as `Examina`, so the start-up path and the repair path share one answer. The repair code then uses it in `LastKeptOriginal`, in the search for a free `.bak` name, and in `RepairLeftBehind`. A single helper beats patching each call site's errno handling separately, because the point is that absence and refusal are told apart the same way everywhere.

The fix is only as good as its coverage, so the tests are the real work. In the vendrix-calc tests I want every look the start-up makes refused in turn, at each position, with each cause the support code lists. The shared lists `OlharesAoBanco` and `CausasDeOlharRecusado`, plus `VarreOlhares`, let the command-line and GUI tests sweep the same ground. Each pass rewrites the database from its saved bytes, so one refusal can't leave the next pass working on a damaged file.

The harder part is scoping the refusals to start-up. The calculation itself also touches the database, and a refusal there is a different story. In vendrix-calc nothing is written to the output stream before the run begins. So I arm the failure, hand the program an output whose buffer releases the failure at its first write, and override both `xsputn` and `overflow` so that either write path releases it. Everything refused before that first word was refused to start-up. For each position the test expects `SaidaErroDisco`, the cause's `Descricao` on the error stream, and "(erro 3043)". `EXPECT_GT(vezes, 0)` guards against a sweep that silently refused nothing.

A second case is the database opened again after the engine's own open, to read its header and table ends. If that open is refused, the message has to carry that refusal's cause, not a stale errno or the cause of some other failure. I'll refuse every open of `Dezavaza.mdb` with `EACCES`, `EINTR`, `ENOMEM` and `ENOSPC`. For each, I pin the exact error text, "vendrix-calc: " plus `TextoErroDiscoLinha` of the cause plus " (erro 3043)" and a newline. I also check that at least one open was actually refused. `EINTR` is in the list on purpose, because it must not be swallowed or turned into something else.

The opposite case keeps the fix from overreaching. A look answered with `ENOENT`, at "Dados" or at "Dezavaza.mdb", is a database that isn't there. That must still give `SaidaUsoInvalido` and the exact "banco de dados não encontrado: " line with the database path. I'll refuse exactly one look by path and assert that exactly one was refused. That way the test proves it is the first absent answer that decides the outcome, not a later refusal.

The GUI start-up gets matching tests. A refused look shows the disk's box once with the cause. No blank database is offered, and the file stays as it was. An `ENOENT` look shows the start-up's own titles. The repair path needs one more test: a disk refusal during the checked reopen after a repair must say the repair stands and where the original lies. Once all callers go through `Examina`, the private `Look` can be deleted.